When meridex exits with a failure status, the final "meridex: exit status N: reason" line on standard error sometimes comes out broken up, with other threads' output wedged into it. This happens when a caller captures stdout and stderr together. The line should always arrive intact so scripts and logs can read it reliably.

Right now reportExitStatus flushes std::cout and then builds the message with a chain of operator<< calls on std::cerr. std::cerr is unbuffered, so each piece probably becomes its own write to the descriptor: the prefix, the status number, the separator, the reason and the newline. If another thread writes to the same stream or pipe between those pieces, the line is torn apart. I'll put the whole line, newline included, into one std::string first, using std::to_string for the status and toUtf8().toStdString() for the reason. Then I send it with ::write on STDERR_FILENO. Adding more locking around cerr wouldn't help, because the other writers aren't under our lock.

A single write can still be partial or be interrupted. So I loop: retry when errno is EINTR, stop on any other error or a zero return, and otherwise advance by the number of bytes written. The includes need <cerrno> and <string>. ::write and STDERR_FILENO come from <unistd.h>, which I need to confirm is already included. The cout flush and the return of status stay as they are. A test should capture stderr, check that exactly one complete line appears with the status and the reason, and check the fallback text "no reason was logged".